Region following breaks at the edges of the globe. An aircraft crossing the antimeridian makes the region shift on every frame, because raw longitudes jump by 360. Near the poles it shifts on longitude, and it tries to step past the pole rows. A far jump, such as a pole crossing, is chased one degree per frame. Following should stay correct everywhere on the globe.

Today region_shift_type compares lon and lat straight against lon_wes and lat_sou plus the band constants. Suppose the region starts at 179 E and the aircraft is at 179.5 W. Then lon is far below lon_wes + SHIFT_WEST_BELOW, so it returns REGION_WEST, when the aircraft is actually 1.5 degrees east, in the middle of the region. Near a pole a degree of longitude is only a few hundred metres, so following longitude there just churns. Nothing stops a south shift below the lowest row, or a north shift above the top one. Any large jump still moves the region only one degree per call.

I'll measure east through region_lon_offset, the short way round, and measure north plainly. Above POLAR_LAT I'll skip the east and west shifts. North and south shifts will be gated on REGION_LAT_SOU_MIN and REGION_LAT_SOU_MAX. If the aircraft is more than a degree outside the region, the function returns REGION_RELOAD, and shift_region recentres the corner, loads the region and recomputes X and Z. West and east steps must wrap lon_wes with region_wrap_lon. Tests should cover the antimeridian middle and east cases, both pole bounds, and a reload after crossing the pole.